The pin table shows each pin of the selected chip with its name and current role, but it is only spot-checked against a few projects. If two labels were swapped, or a label sat on the wrong pin of some part, nothing would catch it. Several common setups also have no expected output pinned down: A/D with external VREF- and VREF+, the in-circuit debugger, low-voltage programming, and an RC oscillator, on 40-pin and 28-pin parts. Every part's pins should be named exactly as its data sheet pin diagram names them, with the comparator pins on the A parts, and these setups should show the right roles.

Right now the pin table tests are a list of realistic projects in RealisticProjects and a property test in FollowsTheClaimsAndDirectionsOfAnySettings. Each realistic project is a description, a lambda that edits ProjectSettings, and the rows it expects: number, name, kind, description and form. The property test runs random settings and checks that rows stay consistent with claims and directions. Neither one walks every pin of every part, so a wrong label on a pin no case touches slips by. I also have no case for the A/D reference pins, the debugger pins, or the oscillator pins under an RC setting.

I'll add three realistic cases. The first turns on A/D with AdPcfg set to 0b1000. There AN3 should be VREF+ and AN2 VREF-, both Reference on FormId::Ad, and AN1 stays an analog input. The second is a 40-pin project with PortB used, kOscRc, and both CfgDebug and CfgLvp set. OSC1 should read as the RC input and OSC2 as the Fosc/4 CLKO output, both owned by the config word. RB3/PGM becomes the LVP pin, RB6/RB7 become PGC/PGD, and RB2 is still a plain digital output on the port form. The third sets ChipPart to 2, which I take to be the PIC16F876. With only the debugger on, RB3/PGM on pin 24 must stay a digital output, and only pins 27 and 28 are claimed. That checks that LVP and debug are kept apart.

For full naming I want one independent reference per package, typed in from the data sheet pin diagrams, not a table per part. Per-part tables would copy the same 28 or 40 names four or more times. Reading the expected names back out of the package data would be circular. So there are two arrays, one for DIP28 and one for DIP40, with bars left out. The parts differ only in the comparator additions (CVREF, C1OUT, C2OUT), which I mark in square brackets. For a part whose name ends in 'A', the brackets are removed and their contents kept. For other parts, everything from the bracket onward is dropped. This works because the bracket always comes last in the name and there is at most one per name, which holds for every entry I write. The substring arithmetic depends on that. The first realistic case already expects "RA2/AN2/VREF-/CVREF", so the default part is probably an A part. The full-naming test will confirm it.

The test loops over Parts(). For each index it sets ChipPart, casting to std::int16_t, and builds a PinTableOf. It picks the array by part.pins == 40 and checks that the package string is "DIP40" or "DIP28". The row count must match before indexing, so that check is an ASSERT, and every number and name is then compared. A SCOPED_TRACE with the part name and a "pin N" message make a failure point at the exact spot. I'm using std::span to hold either array under one type, which needs the span header. Parts() and PartFacts come from settings/chip_facts.h, so the test file includes it too.

Edge cases: default settings must be enough to get names, since names do not depend on the configuration. The 40-pin order puts VDD/VSS at 11/12 and 31/32 and interleaves RC and RD. That order is exactly where a swap is likely, and the table pins it down.

If any of these expectations disagree with the package data or with how roles are assigned, that code has to be fixed as well. Possible spots are the RC oscillator's OSC2 role or RB3 on 28-pin parts while debugging. I still need to look through the package definitions and the role logic to find what differs.